Worksheet import in the cell grid does nothing useful today: asking the grid to load an Excel file fails with "Worksheet import is not built yet". Users need to pull a sheet from an .xlsx, .xlsm or .xls workbook straight into the grid, either a named sheet or the workbook's active one. It should behave like the CSV load does: check everything first so a bad or oversized file leaves the grid untouched, honour the fixed-cells setting, and show numbers, booleans and dates as readable text in the user's locale.

Right now TCellGrid::LoadFromXLS ignores both of its arguments and throws ECellGridError saying worksheet import is not built yet. LoadFromCSV in the same file already sets the pattern I want. It reads and checks everything before touching the grid. It uses limitMessage with the DataLimits::Rows and Cols caps. It changes the grid inside one BeginUpdate/EndUpdate bracket and reports CellsChanged once over the whole grid. The worksheet load should match that, so a caller sees the same guarantees from either format.

The workbook reading belongs in platform/Worksheet.h: OpenWorkbook returning an IWorkbook, plus ActiveSheet, SheetNames and ReadSheet. The grid should not know about the file format. I read the whole sheet into a TWorksheet inside a try block, and the book closes when its unique_ptr goes out of scope. When sheetName is empty I take the active sheet. Otherwise I look the name up in SheetNames and fail with "Excel worksheet … not found" if it is missing. The reader's exception types (EWorksheetOpen, EWorksheetNotWorkbook, EWorksheetLimit, and EWorksheetError as the catch-all) each map to an ECellGridError that names the file. The catch-all has to come last so it doesn't swallow the specific ones. The not-found error is thrown as an ECellGridError inside the try, so it passes through untouched. I should check that ECellGridError does not derive from EWorksheetError.

I handle the limit check the same way CSV does. The offset is FixedCols/FixedRows unless CSVFixedCells() is set, in which case data fills from 0,0. I add rows plus offset in uint64_t so the sum can't overflow before it is compared with DataLimits. All of this happens before BeginUpdate, so an oversized sheet leaves the grid as it was. Inside the bracket I set the counts and write each cell with SetCells. The cell's Col and Row are 1-based, so I subtract one and add the offset. If anything throws, I call EndUpdate and rethrow so the bracket stays balanced.

Cell text needs care. Text passes through as is. Booleans become "True"/"False". Dates go through DateToStrByLocale, with FormatDateTime " hh:nn:ss" appended only when HasTime is set. For numbers I use std::to_chars because it gives the shortest round-trip form without the trailing-zero noise a fixed precision would add. It always writes '.', so I replace that with LocaleInfo().DecimalSeparator. If to_chars fails, which shouldn't happen with a 64-byte buffer, I fall back to an empty string rather than garbage.

The load can take a moment on a large workbook, so a small RAII guard sets Screen's cursor to crHourGlass and restores the previous cursor on every exit path, including throws. After the cells change I call CalcFooter(-1) so any footer totals pick up the new data. I should check whether LoadFromCSV ought to do the same. The new includes are CellUtil, DateTime, LocaleInfo, TScreen, Worksheet, <algorithm> and <charconv>. I also update the file's header comment to say the workbook reader lives in platform/Worksheet.h.

Tests should cover these cases. A named sheet and the active-sheet default both load into the right cells, at both offset settings. A missing sheet name gives the not-found message and leaves the grid unchanged. A non-workbook file and a damaged one give their distinct messages. A sheet one row or column over DataLimits is rejected without changing the grid. Numbers like 0.1 come back in shortest form using a comma separator under a comma locale. Dates with and without a time render correctly. Booleans render as True and False.